The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and calls run well past the width the rest of the code keeps to. Reformat them to a single house style so the code reads uniformly and reviews stay free of formatting noise. Behaviour must not change.

This header declares AssetTable with public: and private: at column zero. It also has a one-line pack_asset_blob declaration that is far longer than its neighbours. The other sources show the same inconsistency: Reader, FileDescriptor, AtomicFileWriter and the gtest fixtures share the flush-left specifiers, and long conditions, calls and declarations overflow the line width. This is a purely mechanical style pass. I indent access specifiers by two spaces inside classes. I wrap long signatures and conditions at the column limit, and for pack_asset_blob, where the parameter list alone is long, I put the return type on its own line. I also expand over-long one-line function bodies across several lines.

The reformatting has to be applied to every affected file at once, and the definition of pack_asset_blob must match its declaration in form. Nothing semantic changes, so the existing asset and atomic-write tests should pass unchanged. Building and running them is the check.